Reading a blob value currently costs three separate heap allocations: one for the blob object, one for its contents object, and one for the byte piece that holds the data. On workloads that fetch many small blob or memo values, this allocation churn is a noticeable cost. I want a fetched value to be materialised with a single allocation that holds the blob, its contents and the bytes. The memory must be released only when the last of those objects goes away. The reference counting and lifetime behaviour callers rely on today must not change.

Today a TBlob holds raw TCRBlobData pointers in FData, FRollback and FStoredData, and GetData and GetRollback simply return them. The contents own TPieceHeader pieces, and each piece is its own allocation. So one value read allocates the blob, allocates the contents and allocates at least one piece. The blob and the contents go through the usual TSharedObject path, each with its own FRefCount starting at 1. Each one is freed on its own when its count reaches zero.

The fix I want is one allocation that holds several shared objects. The catch is lifetime. The blob and the contents each keep their own reference count. They can outlive one another: someone may hold the contents after the blob is gone. So the block has to stay alive until its last resident is destroyed. I'll put a small TSharedBlock header at the start of the allocation, holding a Live count. Each TSharedObject gets a private FBlockOffset, the distance back to that header. It is 0 for an object that owns its allocation, and 0 can never be a valid offset because the header sits first. TSharedBlock::Of recovers the header from any resident. The destroy path then calls Leave instead of freeing memory when Of returns non-null. I considered giving each object a plain pointer to its block, but a uint32_t offset keeps TSharedObject smaller, and Attach can compute it at construction. Making TSharedBlock a friend keeps the field hidden from everything else.

Pieces are not TSharedObjects, so they need their own marker. A TPieceHeader living inside the contents' allocation must never be passed to the piece deallocator. I'll add a test value, PieceInBlock, so the piece-freeing code can recognise such a piece and skip it. The block header still has to be freed exactly once, through Leave.

With counts spread across residents, the raw TCRBlobData pointers in TBlob become a risk. I'll make FData, FRollback and FStoredData into rtl::TSharedRef<TCRBlobData>, so swapping contents, rollback and restore release references correctly. GetData and GetRollback will then return .get(). Every place that assigns or releases these fields by hand (SetContents, AssignContents, Clone, the rollback handling, the destructor) has to be checked and changed to match the smart references. Otherwise a reference gets dropped twice or leaks. TCompressedBlob::CreateFilled is where the single allocation gets built: it sizes for the header, blob, contents, piece and bytes, and attaches the blob and the contents.

Tests should cover several cases. Create a filled blob, drop the blob first while holding the contents, and check the bytes are still readable. Then release in the other order. Then replace the contents of a filled blob with ordinary ones and confirm the in-block piece is never freed separately. Leak and double-free checks under a memory checker should run across all of these orders.